Unpacking an archive of day files can replace a good file with an empty or partial one if the power fails. The new data may not have reached the disk when it takes the old file's place, and the renames themselves may be lost. Programs also unpack on several threads at once, which can race on the temporary-name counter. An extracted day file should either be whole or still be the old one.

Today ExtractMember writes each member into a temporary file made by CreateTemporary, sets its times with futimens, closes it and lets it replace the target. Nothing forces the data to disk first, so after a power cut the file system can keep the rename and lose the contents, and an empty day file ends up where a whole one was. I will fsync the descriptor before close. A failure there counts like any other write failure, so it goes through WriteFailed with errno and clears bOk, and the member is not put in place. The renames also have to reach disk. Rather than fsync the directory after every member, I do it once after the extraction loop, and only when m_nExtracted is above zero, so a run that extracted nothing skips it.

Separately, s_nCounter in CreateTemporary is a plain static unsigned that several unpacking threads share. Making it std::atomic fixes the data race without adding a lock. The sqlite fault tests elsewhere cover the store side. For this code a test should probably check that a failing fsync is reported as a write failure and leaves the old file alone.